Progress and console printing for the report-protocol upgrade currently depend on state shared across the whole program instead of belonging to one run. Each run should own its printer state and hand it to the driver that uses it, and progress callbacks should receive a caller-supplied context. The report benchmarks call the upgrade, the driver run and a progress callback directly, so they must follow the new calling shape. Otherwise they stop building. They should measure the same things as before, and results from one iteration should not leak into the next.

Today the benchmarks call report_upgrade with a channel, the image, its size, a text buffer, a result-code pointer and a progress callback, which is either nullptr or sample_heap. They call report_driver_run with the vendor and product ids, no serial, the built-in image, its size and true for restart. sample_heap takes an event and a second int and only acts on REPORT_EVENT_TRANSFER_PROGRESS. In the driver, report_upgrade is handed report_progress_printer, whose state is not tied to the run. The driver also includes the console header. That is the gap: nothing lets a caller scope the printing state to one run.

The fix across the project is to give report_upgrade a trailing printer argument and report_driver_run a report_printer pointer. Progress callbacks gain a leading void* context, which is probably the printer the callback was registered with. For this file that means adding the report_printer header and extending every call. Where a benchmark calls report_upgrade directly with a nullptr callback, it needs no printer, so nullptr is the honest argument. sample_heap never prints, so it also gets nullptr, and it takes an unnamed void* it ignores. Making a printer there just to satisfy the signature would add work to the measured region for nothing.

report_driver_run is different because it prints the whole flow itself, so BM_report_driver_run needs a real printer. I declare it inside the loop, next to the rig, so each iteration starts from fresh printer state and no carried-over progress affects the run. I still need to check whether report_driver_run accepts a null printer; passing a real one avoids depending on that. The DFU benchmarks change the same way with dfu_printer, so the two benchmark files stay consistent. The bridge child-peak benchmark calls report_upgrade from a forked child and only needs the extra nullptr.

The benchmarks still carry their own checks, and those should hold after the change. The upgrade must return 0 with code 0 and leave the controller holding the built-in image. The driver run must return 0. sample_heap must still be invoked for transfer-progress events, so g_chunks and the heap samples keep counting and the per-chunk heap figure stays meaningful. If the callback's context were wired wrongly, the heap benchmark would show zero chunks. That is the thing to watch.